When the program folder contains special files in place of the usual ones, start-up can block or never finish: a settings file that is a link to an endless device, a named pipe where the ignore list should be, or a named pipe as a language file. Start-up should skip such files, carry on with defaults, and end normally. On closing, the settings should be saved as a regular file where the link was, and the pipe should be left alone.

The start-up test currently covers a fresh start without the site and checks that the folders and settings exist afterwards and that no english.iang or spanish.iang is in the work folder. Nothing covers the program folder holding files that are not regular. If the start-up code simply opens and reads Quorvane.cfg, customfootprintToIgnore.txt or spanish.iang, a named pipe with no writer makes the read wait forever. A link to a zero device returns bytes with no end, so the read never finishes either. The user then cannot close the program at all. The reading paths probably need a check before they open a file. That code still needs a look, and the test should pin the behaviour whatever the fix turns out to be.

I am adding one scenario driven through the real program. I will use a shared helper, MakeHostileFile in a new hostile_files support header, so other tests can build the same files. The settings file becomes a zero-device link, and the ignore list and the Spanish language file become FIFOs. The run is ended with "close" and must return exit code 0. ExpectFoldersAndSettings must still pass, which means the save replaced the link with a regular settings file. The ignore-list FIFO must still exist as a FIFO afterwards. That last check proves the program neither deleted nor rewrote a file it had no business touching.